The program gives a user no reliable way to learn what it accepts. Asking for help with --help, -h or /? should print every switch and the environment settings LOGLEVEL and QUARNEL_ROOT on standard output and exit with zero. --version should print the name, version and build on one line. Neither should create a store or a log. Also, when a user picks a part that this build does not contain, the message names an internal procedure. It should name what the user asked for, such as "the settings window (/setting)", and say it is not part of this build yet.

The program probably handles a switch it has no code for, or the mode without a switch, with a message built from the name of the internal procedure it would have called, something like a Run… or Verify… name. A user cannot match that to anything they typed. I also see no dependable help or version output that goes to standard output with exit code zero, which scripts and packaging need. Those outputs must also come before any startup work, so that asking for help does not create the store or a log under QUARNEL_ROOT.

For the messages, each one should name the feature in words and add the switch in parentheses: the system tray (the mode without a switch), the settings window (/setting), the software update (/update), the signature check (/signature), each followed by "is not part of this build yet". An unknown switch falls through to the tray mode, so its message names the tray. I want a test that runs each of these with a fresh temporary root and checks that the phrase is there. It should also check that nothing in the output matches Run or Verify followed by a capitalised word, so a procedure name cannot slip back in.

For help, one test covers all three spellings. Each run must finish with exit code zero, and the output must contain every switch from /service to /status, plus --help, --version, LOGLEVEL and QUARNEL_ROOT. To prove the text goes to standard output and not standard error, I run the program through /bin/sh with 2>/dev/null. The program path, the argument and the root are passed as positional parameters, so /? is never globbed and the root is set only for that child. That needs RunCommand from platform/child_process.h, with a 30000 ms limit.

The version line must match the whole output: "quarnel-updater" and a space, then any text ending in a three-part version number, then ", build 294", then a single newline. After all these runs, the root folder must still be empty. Other tests change alongside, for example configure and status now exiting with zero. The program's exit codes for informational runs probably need a look as a whole, not just for help.